Importing a vehicle description goes wrong in two ways when the text comes from real stat blocks. First, if the comment under the header mentions a body word ("a gas-engined pickup with a van's hold"), the body reader takes the first word it finds in the comment and misplaces the description. The body should come from the stat block, which is the last line, and everything above it should be the description. Second, a gas tank written as "Duelling Tank, 10 gallons" reaches the engine reader with its gallons in the next list item, and the capacity is lost. Both should import correctly.

Today ParseBody walks the Bodies table in order and, for each entry, searches the whole upper-cased text. The first entry that matches anywhere wins, and everything before that point becomes the Description. Because the search runs entry by entry, an early table entry that appears only in the comment beats a later entry that stands in the stat block. The comment lines above the stat paragraph often mention vehicle words, so the body and the split between description and rest both come out wrong. The fix is to search the last line first and fall back to the whole text only when the last line has no body word. I find the start of the last line from the later of the last '\n' and '\r', plus one. That gives 0 when there is no line break, so single-line input behaves as before.

For each search start, the table order still decides which entry wins within that region. P then becomes an offset into the full string, so the Streamlined lookback via PrevWord, the Description copy and the Rest cut all stay as they are. I drop the loop-with-early-return and pick the entry first, then do the extraction once. I thought about a scan that takes the leftmost or last occurrence of any body word. Preferring the last line states the intent better. The fallback is still needed for text like "Van, Heavy Chassis\r\nHC 2", where the body sits on the first line and the last line holds none. Tests should cover a comment naming both "pickup" and "van" above "Pickup, Heavy Chassis", a comment line above "Streamlined Luxury", and that first-line fallback.

For the tank, the wheelguard reader has apparently turned "Tank with 10 gallons" into "Tank, 10 gallons". ParseGasTank reads Item0 and Item1 around the tank, and Gallons returns -1 when there is no number. When G1 is below 0, I read one more item after After with NextItem. I accept it only if NextItem moved, the item contains "GAL", and it has a first number. Then I take its gallons and push After forward so the End range swallows it. The "GAL" check stops an unrelated numbered item from being eaten.

Other pieces ride along: component-armor brackets need stripping before the recognisers run, and ParseCost must handle a glued "$". The stat-block round trip can then run over every sample design, not just the plainly commented ones. Engine tests should pin "Duelling Tank, 10 gallons" giving 10 gal, and keep "Racing Tank with one gallon" giving 1 gal.